The property pages (routine, outward, mailers, options and so on) take the whole property window as their owner and include its header. That binds every page to the full window class. Pages should depend only on the few things they actually ask of their window, so they can be built and tested against something smaller.

Today the property window's source defines the static TrackMenu hook. This is the default that brings the owner to the foreground, runs TrackPopupMenu with TPM_RETURNCMD, then posts WM_NULL. Pages such as the mailers page call TfrmProps::TrackMenu and form_.Handle(), so they need the window header. What the pages use is narrow: Handle, Actions, RefreshControls, SaveTipSettings and the menu hook. I'll put these in an interface in the page header, together with PropsActions. TfrmProps then derives from that interface and overrides those members, and the pages hold a reference to it. The interface gets a protected non-virtual destructor, since nothing deletes through it.

A static member can only be defined once, so its definition moves out of this file into the page source. It is renamed TPropsForm::TrackMenu and its body stays the same. Any test that swaps TfrmProps::TrackMenu probably has to be renamed too. Tests should confirm that a substituted hook still receives the submenu and the window handle, and that a null hook or a return of 0 runs no command.